Text checking results archived on this platform are written under the class name NSTextCheckingResult, with their kind stored under a private key. Archives from the device instead name a separate class per kind, such as NSLinkCheckingResult or NSDateCheckingResult. We want archived results to carry the device's class for their kind, so that the archives we write match the device's.

Right now, when uidFor makes an object's dictionary, it records its class from cls, the object's own class, through classUid. No class has a way to be written under another name. NSTextCheckingResult is one class here, but the device has several, one per kind, and each needs to appear in "$class". I'll follow the device convention. After the object is entered in byIdentity and retained, I look up "classForKeyedArchiver" on cls with class_getMethodImplementation. If there is an implementation, I call it on the raw object. If that returns a non-null Class, I use it in place of cls. A null answer leaves cls as it is. The text checking result class can then answer per kind. Hardcoding the mapping in the archiver would be the wrong place for it.

The archive version constant is defined in both the archiver and the unarchiver. I'll make it a single public static constexpr in the NSKeyedArchiver class so they can't drift apart. A test should archive each kind of result and check that "$classname" is the device's class. It should also check that an object without the method keeps its own class, and that the archive still reads back.